Typed exercises whose answer is a number do not report their right answer. Only six typed exercises can be checked end to end through the answer box today, and the benchmark has to guess the other answers by brute-force trying numbers. Every typed exercise should name the answer it accepts, in the form a pupil would type it, so that all of them are covered directly.

Right now `Exercise::rightAnswer()` returns an empty string by default. Only the exercises that keep their answer as text override it. The test for typed answers skips any typed exercise that returns an empty answer, which leaves only six checked. The benchmark's `findTypedAnswer` falls back to trying every n below 70000 in decimal, binary and upper-case hex until `isCorrect` accepts one. That search is slow, and it can land on a form the key filter might not let through. I'd rather have each typed exercise say its answer outright. The number drill, the formula cell, the megabyte, Unicode and transfer volumes, the binary-to-hex table, the loop flowchart and the record query each get an override that formats their model's answer, using `QString::number` where the answer is numeric. The benchmark then calls `rightAnswer()` directly and drops the search. I also take the chance to remove the unused `GapLabel` members and forward declarations.

In the test, I stop skipping exercises on an empty answer. Every typed exercise must now yield a non-empty answer in each of its eight rounds. That answer must survive `typeText` through the filter unchanged and be judged right. The count of checked exercises goes up to 18. This pins down that no typed exercise is left out and that each named answer is actually typeable.